When the port is a URL, the tool exits with the port-open exit code whenever the line fails to open. That happens even when the URL is simply one that no plug-in accepts, which is the operator's mistake and not a line fault. Such cases should exit with the bad-argument code, so scripts can tell a typo apart from an unreachable server.

Today ToolContext::Line builds a MeterLine and, if the port looks like a URL (MeterLine::IsUrl checks for "://") and Open() fails, throws ToolError with kExitPortOpen and the line's error text. It does not tell apart a URL the plug-in rejects outright from a server that cannot be reached. MeterLine is the one that knows which case it is, so I give it a flag that the caller can read. In the URL branch the exit code then becomes kExitBadArgument when the flag is set, and kExitPortOpen otherwise. The error message stays line->Error(). The earlier virtual-line check, the one that throws kExitFailure, runs first and stays as it is.

The flag defaults to false, so other failures keep the code they have now. Whatever sets it inside MeterLine's open path (probably where the plug-in refuses the URL) still needs a look in that file. Tests should cover three cases. A URL no plug-in takes should exit with kExitBadArgument. A well-formed but unreachable URL should still exit with kExitPortOpen. A non-URL device failure should still reach the serial setup message path.